Reading a CSV table today needs the whole file in memory at once: the raw bytes, the whole decoded text, and then the finished table. Large CSV files should instead be read line by line, with rows handed on as they are parsed, so memory stays bounded. Separator detection, quoting rules and line numbers in error messages should not change.

Right now readCsv takes the whole decoded text as a QStringView, detects the separator from all of it, and runs a CsvParser that builds its own TableBuilder and returns a finished Table. Decoding also works on the complete QByteArray, and error lines come from counting line ends across that text. The cost is that the raw bytes, the decoded string and the table all live at once. So I want readCsv to take a line source (TextLines) from the text-decoding side and a TableBuilder owned by the caller, feeding it one record at a time. That drops the QByteArray include in the header and adds QChar alongside the new includes.

Detecting the separator can no longer scan everything. It has to count separators in the first record only, leaving quoted values out, and return false if the text ends before that record closes, with ties broken in the order of kSeparators. A quoted value may run over several lines, so the parser has to pull more lines until the closing quote appears. It must still handle CR LF, a lone CR, and an unclosed quote reported with the line it opened on. The decoder probably needs to report bad bytes per line, and callers need to build and finish the table themselves. Tests should cover multi-line quoted fields, all three line-end forms, an unclosed quote's line number, and separator detection when a quoted value contains separators.